Two places in the scan materialization code size the output columns the same way: `concat_parts`, when joining per-part results into one `ScanColumns`, and `sized_columns`, when preparing a fresh output. Each carries its own copy of the per-column reserve-and-resize logic and its own choice of threads or serial. The copies can drift, so that a new column or a change to sizing lands in one and not the other. I want a single definition of how the wanted columns get sized, with both callers keeping exactly their current behaviour.

Today `concat_parts` and `sized_columns` each build a vector of `std::function<void()>` closures, one per column to size. Each closure calls `reserve_large` and then `resize` to the row count. `vt_s` is always included, and the other columns are gated by the `Want` flags. The closures then run either through `fan_out` with `MATERIALIZE_WORKER_PANICKED` or one after another in a loop. The two blocks are almost line for line the same. They differ in three ways: the row-count variable (`total_rows` against `rows`), how the segment columns are chosen, and the condition for going parallel.

In `concat_parts`, `seg_id` and `seg_row` are decided separately from the parts: `any_seg_id` and `any_seg_row` are true when any part has a non-empty column. In `sized_columns`, both hang on the single `want.seg` flag. `concat_parts` uses plain `parallel` for the fan-out. `sized_columns` fans out only when `parallel && rows > 0 && wants_texts(want)`.

So I plan one free helper, `size_columns`. It takes the target `ScanColumns`, the row count, the `Want`, two separate booleans for `seg_id` and `seg_row`, and a single `parallel` flag. Keeping the segment columns as two booleans lets `concat_parts` pass its two `any_` values unchanged, while `sized_columns` passes `want.seg` twice. The parallel condition stays with each caller: `sized_columns` folds its row and text checks into the argument, and `concat_parts` passes `parallel` as it is. I considered moving the `rows > 0 && wants_texts` test into the helper. That would change `concat_parts`, which today fans out even for zero rows or when no text is wanted, so the caller-side condition is the right place for it.

The helper writes into a caller-owned `ScanColumns` rather than returning a new one. `concat_parts` already has an `out` it fills afterwards, and `sized_columns` can declare `out`, call the helper and return it. The closures capture `&column` and `rows` by value as before. The column references point into `out`, which outlives the helper call, so the lifetimes are unchanged. The helper has to sit above `concat_parts` in the file so that both callers can see it, and needs no separate declaration. The comment in `concat_parts` about sizing faulting pages in, one thread per column, still holds.

Edge cases are the same as now. With zero rows, `sized_columns` still goes serial. When `concat_parts` gets parts that have `seg_id` but no `seg_row`, only `seg_id` is sized. The order in which `sizing` is filled is the same, so `fan_out` index mapping does not change either. `reserve_large` and `fan_out` are used exactly as before, so nothing else should need to change. It is still worth a look whether other code in the file copies this pattern and could use the helper too.

Tests should fix the visible results. After `sized_columns`, every wanted column, and both seg columns when `want.seg` is set, has length `rows`, and unwanted columns stay empty. This should hold with `parallel` both true and false, and with zero rows. For `concat_parts`, parts that mix empty and non-empty `seg_id` and `seg_row` should give an output whose seg columns are `total_rows` long exactly when some part had them, with the rest of the concatenation unchanged.